Once a user finishes first-run onboarding and the welcome window closes, the window object stays in memory for the rest of the session, even though it will never be shown again. When onboarding is done, the window should be freed after closing. Appearance changes that arrive afterwards must still be handled without a crash.

Right now OnboardingWindowController builds the OnboardingView with a callback that only calls window_->close(). Closing hides the widget, but window_ keeps owning it, so the whole view lives on after onboarding ends. I'll send the callback through a controller method. That method closes the window and then, if runtime_.settings()->hasCompletedFirstRunOnboarding is set, releases ownership and calls deleteLater(). The flag matters because a close without finishing onboarding may need to reopen the same window. A plain reset() of the unique_ptr would be tempting, but the callback runs while the view is still handling the click that fired it. Deleting it then would pull the object out from under its own call stack. deleteLater defers the destruction to the event loop.

After the release, window_ is null. applyAppearance can still be triggered by an appearance change, so it needs a null check. window(), center() and the eventFilter also dereference or hand out window_, and they probably need the same look. A test should finish onboarding, close the window, process deferred deletes and check that the widget is gone. It should then trigger an appearance change and check there is no crash. It should also check that closing before completion keeps the window alive.